When a WAV input gives less audio than its header promises, because the file was cut short or shrank during a render, the host fills the gap with silence and reports success. The user gets a rendered file that is not their audio. The render should stop with a clear one-line reason instead. A file whose block align does not match its channels and bit depth should be refused, not read as scrambled samples. Inputs that cannot be opened, such as folders or pipes, should get one honest reason. Ctrl-C while the inputs are opened or read should count as an interruption, not a damaged file.

Today `WavBlockReader::open` checks `existsAsFile`, calls `createInputStream`, and then hands a buffered stream to the overload that walks the header and wraps the stream in `AudioOnlyWavStream` for JUCE's WAV reader. In that stream's `read`, the data part is read only if `setPosition` succeeds. Whatever the file returns is simply added to `done`. JUCE's reader treats a short read as a success and pads the rest with zeros. So `readBlock`'s `ok` stays true, and the render loop never reaches its `readFailed` path for a file that shrank or lied about its length. That is the real bug: silent silence.

I want the stream to note the shortfall itself, since only it knows how much it asked for and how much it got. Whenever `wanted > 0`, I count a failed `setPosition` as zero bytes read and set a `shortRead` flag when `count < wanted`. The flag is sticky. Once the file has come up short, nothing read from it afterwards can be trusted. JUCE's reader owns the stream (`createReaderFor` with delete set to true), so I keep a raw pointer to the stream before handing it over. I hold a pointer to the flag only after the header cross-checks pass, and it lives as long as `reader`. `readBlock` then ANDs `! *shortRead` into the result. An alternative would be to compare the file's size on every block, but that misses a file that shrinks between the size check and the read, and it does nothing for streams with no size. The stream sees the actual bytes, so the check belongs there.

While I'm in `open`, I'll add a check that `blockAlign` equals `bytesPerFrame()`. With any other frame size, samples land in the wrong channels and at the wrong times. That is worse than refusing the file, so the message names both numbers. For opening, the bare `existsAsFile` and `createInputStream` give poor reasons for pipes and other odd inputs. I'll route every input (WAV, MIDI, state, preset) through one shared `openInputFile` that fills in an error string, and wrap the WAV, MIDI and state results in `unlessInterrupted`. That way a SIGINT during a slow open or read reports the interruption instead of "damaged". This only works if the render installs its `InterruptGuard` before the inputs are opened, so that moves to the top of `render`. The `readFailed` message should now say what actually happened: the file holds less audio than its header says.

There are some edge cases. The shortfall check has to run even when `setPosition` fails, which the old condition skipped entirely. The last block of a file legitimately asks for fewer bytes because of the `jmin` with the remaining length, so `wanted` already excludes that and it must not count as short. A header that claims more frames than exist is caught the same way as a file that shrinks.

Tests should pin down several cases. A block-align mismatch should produce a one-line error naming the mismatch. A stream truncated partway through the audio, read in-process because there is no outside trigger with predictable timing, should make `readBlock` return false rather than deliver padded blocks. A pipe given as each kind of input should yield a single-line `corvelle-host render:` error. Extensible files with differing valid bits are worth covering alongside, using wider sample slots that hold the same values.